The master-volume clamp has three ways to act when a section's Max box holds no number: leave the fader alone, clamp to the committed maximum, or fail. The "leave it alone" way has only one caller, where it can never be reached. The aim is to drop it. That leaves two clear behaviours and stops a silent skip from hiding a broken assumption.

Right now clampMasterVolume reads the number shown in the section's Max box. If that is empty and the caller asked for ClampToCommitted, it falls back to the committed VScroll1 value. If there is still no number, it returns `without != Fail`, so Skip gives true with nothing done. The only Skip caller is CommitStartLimit, after a Max box commit, and a committed Max box holds a number, so Skip never takes effect. I'm removing Skip from the WithoutMaxNumber enum and its header comment. CommitStartLimit will pass Fail, with a comment saying it can't fail there, and the no-number path will just return false. Keeping Skip "just in case" would let a future caller quietly drop a clamp.

I still need to search the project for any other use of WithoutMaxNumber::Skip, since removing it from the enum breaks such code. Tests should pin down three things. Committing a Max value lower than the master fader lowers the fader. A higher Max never raises it. With no number and no committed value, Fail returns false and leaves the fader alone.